A MIDI song loaded into a single-track pattern and saved again should keep every event, and each only once. That includes the conductor chunk's meta events: time and key signatures, texts, markers and the SMPTE offset. It should stay that way however often the file is loaded and saved. Nothing in the pattern tests checks this today. Events that are dropped or doubled over repeated round trips would quietly corrupt users' files.

The pattern tests already check byte-level chunks after a range edit. Nothing checks that loading a whole multi-chunk song into a `MIDIPattern`, which merges its tracks into one, and saving it keeps the conductor's meta events intact. Nothing checks that repeated generations stay stable either. Comparing bytes would be too strict, because the pattern writes one track while the source has several chunks. So I compare what python3-mido reads instead. I take each listing line, drop the leading field, which is probably the chunk or track index, keep "tick kind bytes", and sort the lines. Sorting makes the comparison ignore order among events at the same tick and the chunk they came from, while still catching a dropped or doubled event.

I use a fixture, `pattern/conductor_metas.mid`, that carries those metas. I assert it reads as 26 events, so a broken fixture or a broken parse cannot pass by matching an empty listing. Then I run three generations. Each one loads the previous file into a fresh pattern and saves it in a temp folder. Each saved file must list exactly the original events, and the next generation reads from it. I drain the main queue after saving, because the save probably finishes asynchronously. A failed mido run becomes a sentinel line so the comparison fails instead of crashing.

When mido is missing, the test skips rather than fails, the same as other mido-dependent tests. The fuzz target's header now describes this same single-track round-trip property, so this test covers the case deterministically.